The whole-program benchmark times 导入钢筋配料单 into processing and quantity sheets, but not what a user usually does right after an import or right after opening a sheet. It should also time two things. First, undoing an import into an empty sheet and doing it again (Ctrl+Y). Second, typing a count on a processing sheet and on a quantity sheet that were just opened from file, then undoing it and typing another. Each should be selectable as its own ACTION and listed in the usage text and in the header description. These first-touch paths can be slow on large lists, and nothing measures them today.

Today SheetExports::importInto opens a target sheet, imports the list, reports how many rows were imported and, when the sheet started with no more than a page of rows, hands the view to editsOnBuilt, which times the first edits on the sheet the import built. That after-import step is hard-wired. The timings I want next come after the same import: an undo of it and a redo. Copying importInto just to change its last step would duplicate the open, import and close code. So I give importInto a pointer-to-member parameter, AfterImport, that defaults to &SheetExports::editsOnBuilt. The existing "import" callers keep their behaviour without edits, and a new caller can pass undoRedoImport.

undoRedoImport lets the sheet settle, then records the line count. It times view->OnUndo() and records the count again. It then times view->OnRedo() and prints all three counts, so a redo that quietly fails to restore the rows shows up in the log rather than as a suspiciously fast figure. importRedo builds fresh empty files named redo<rows>.jgd and redo<rows>.ylb. It removes any stale copy first and saves an empty CVes_ProcessTable or CVes_SLTable, so each run starts from an empty sheet and the import takes the built-sheet branch. The `before <= rowsPerPage()` guard decides that, and an empty sheet passes it.

The second need is different. editsOnBuilt measures edits on a sheet the import just built in memory. A sheet read from its file probably takes another path on its first commit: the processing sheet numbers its rows the first time, as they were read. For that I add firstEditOn. It opens a copy of the list's processing or quantity file through copyOf, so the reference files stay untouched. It selects the detail tab and times EndCellEdit at row 5, column 5. Rows 1 to 4 head page 1, so row 5 is the first bar row, and column 5 holds the count. When the table is a CVes_ProcessTable it prints rowsNumberedLast(), which shows whether the first commit really did the full numbering. It then times the undo and a second commit, to compare against the first.

Edge cases. If openSheet fails or the view has no table, nothing is measured, but the document is still closed if it opened. Both helpers clear the modified flag before OnFileClose, so no save prompt blocks the run and the copies are not overwritten. The dynamic_cast guards the quantity sheet, which has no numbering count. I also settle after selecting the tab, so tab layout work does not leak into the first-commit figure.

Elsewhere, main needs two new gates, "import again" and "sheet edits". They run when no ACTION is named or when that one is named, next to "import" and "sheets". The kUsage list and the file's header comment need both names and a description. rowsNumberedLast is assumed to exist on CVes_ProcessTable, and OnRedo on the view. That still needs a check, and if either is missing it has to be added.

What a run should pin down: after undo, the row count returns to what the sheet held before the import, which is zero for an empty sheet. After redo it matches the imported count. On the opened processing sheet the first commit reports the rows numbered, and the commit after undo should not redo that full numbering, so its time can be compared with the first.